The screenshot gallery captures the frame's other dialogs but not the Image List, even though Display Images... and Delete Image... now open it from the main window. I want captures of both modes. The display capture should show an album with several days of pictures and a day selected, so the images reflect what a user really sees. Without them, changes to this dialog go unreviewed.

This program builds a sample world, then opens each dialog in turn and saves it under a name, with the options dialog just before the about box. The Image List had no entry because its menu items stayed disabled until the album generator arrived. The frame now hands real actions to SetImageCommands, so the dialog is reachable and belongs in the gallery. I place the new captures between options and about, one for ImageListMode::kDisplay and one for kDelete. Each wraps a fresh CImageList in a CImageListDialog parented to the frame.

An empty album would make the display capture look broken. I seed it with the album test fixture, using AddPictures under env.Root() + "/img/lobby" for three consecutive days in April 2003. The counts are 1440, 980 and 36, so the first day is full at one picture a minute and the last is short. For display mode I show the dialog and call Settle() so the day tree fills. Then I make topLevelItem(1) current, which selects a middle day instead of whatever is selected by default. This reaches into dlg.days directly, so I still need to check that the member is accessible from here. The delete capture needs no selection, so I save it without that setup. The check is simply that both named images come out populated and stable.